Capturing from the clipboard ("В базу"), undoing and redoing a capture, and rereading the capture file after another program saves it all happen on the window's thread. While the file is written and scanned, the window freezes behind a busy cursor. With a large capture file, for example one an outliner keeps saving, the program stops answering keys and the screen reader. The window should keep responding during all of these. A long write should show a progress window, and a fresh capture should be possible to stop before anything is written. A stale read must never overwrite a newer capture.

Right now `captureFromClipboard` calls `captureBesideStaffBase` directly under a `BusyCursor`, and `redoLastCapture` calls it directly too. Its lambda asks `staffRecordNamed` of the live staff base for each item. `showCaptureOutcome` then calls `takeUpCaptureText`, and `setCaptureText` scans the whole file on this thread. The comment there says it assumes the file is small. `undoLastCapture` writes the undo and scans the result the same way. `rereadChangedCaptureFile` reads and scans the file synchronously each time the watch fires. Every one of these paths blocks the window for as long as the disk and the scan take.

I want all of it on a worker. The worker must touch nothing of the window's, so I look up the staff records before starting it. `staffRecordsOf` builds a hash keyed by `itemNameKey`, and the worker's lookup reads only that copy. The scan also has to move off the window's thread. I am splitting `CombinedBase::setCaptureText` into a static `scanCaptureText`, which any thread can run, and `setScannedCapture`, which the window calls. A `CaptureWork` carries the outcome together with the scanned file, so the window only assigns results.

For writes I run the work through `runWithProgress` with `spoken` off. Capture already announces its own outcome, so the progress text should not be spoken too. Only the fresh capture is cancellable, and a stop returns nothing, which means nothing was written. Undo and redo are not cancellable. The progress window probably lets events through while it waits. A second "В базу", undo or redo could then start while a write is still going, so an `m_writing` flag, cleared by a scope guard, refuses it. For a new capture it announces «В базу: предыдущая запись ещё идёт». Taking up the scanned capture also moves out of `showCaptureOutcome` and into its callers, because the scanned file now comes from the worker's result.

The reread after an outside save is asynchronous, using a `BackgroundTask` held in `m_reading`. That opens a race: a capture or undo can take up its own written file while an older read is in flight. To handle it, I bump `m_captureGeneration` in `readCaptureFile`, `takeUpCaptureText` and `takeUpScannedCapture`. `finishCaptureRead` drops any result whose generation no longer matches and reads again. If the watch fires during a read, I set `m_readAgain` and start one more read afterwards rather than stacking tasks.

`take()` probably rethrows the worker's failure, so I still call it inside `reportErrors` even when the result is stale. The undo failure path keeps its synchronous `readCaptureFile`, so the window shows what is really on disk. The header needs forward declarations and an out-of-line destructor, since the header only forward-declares `BackgroundTask` and `CaptureWork`. `runWorkWithProgress` gains the `spoken` parameter. Writes can now run on a worker, so it is worth making sure `FileStep::commit` runs one step at a time.

Tests should pin several things. A capture taken while a reread is pending ends with the captured file, not the older read. Two watch signals during one read lead to exactly one further read. A second capture during a write is refused with the announcement above. Stopping a capture before it writes leaves both the history and the base unchanged. Undo and redo still update the item index and emit `baseChanged` and `historyChanged` as before.